The note-marker class carries two copies of the "marker before or after the number" logic. One copy writes to an output object. The other, append_number, appends to a piece's string buffer and uses a caller-supplied scratch key. The HTML cell writer repeats the same logic inline a third time. This duplication should go: one placement rule, used by every formatter, including those that run on worker threads.

Right now write_number looks the cell up with find(cell), which uses the shared key_ member, and writes through out.write. append_number does the same lookup with find(cell, scratch), which is safe when several threads format pieces at once, and appends to a std::string. The HTML write_cells calls p.markers.find(cell, w.key) itself and repeats the note_place == 1 test. All three must agree on where the marker goes, so any fix has to be made three times.

I'll keep write_number templated on Out and add an overload that takes a scratch string. The old signature will just forward key_ as the scratch. append_number goes away. Callers that have a std::string wrap it in piece_text, which has the same writing calls as an out_file, and then call the scratch overload. The HTML writer passes w.o and w.key straight in. That keeps thread safety and gives a single placement rule. While I'm in this file I'll also merge the redundant close-and-reopen of namespace vt. Tests should pin down that the marker comes before the number when note_place is 1 and after it for any other value, that a cell with no marker gets only the number, and that formatting pieces concurrently gives the same output as single-threaded formatting.